The game is slow to show its first start-up dialog. Before any window appears, Qt reads the system's whole icon theme index to find icons for the dialog's buttons. The game draws its own pictures, so that lookup only delays start-up. The first dialog should appear promptly.

Right now main sets up the QApplication, turns off quit-on-last-window-closed and loads the Italian translations. It then leaves icon theme lookup at Qt's defaults. When the first dialog is built, Qt's standard button icons go through the theme machinery, and that means scanning the system icon theme index before anything is on screen. The game never asks for a themed icon; its pictures come from resources. So I can point QIcon::setThemeSearchPaths at a single resource path, ":/icons". Since that path probably holds no theme, Qt falls back to its own built-in icons at once. I set it right after the translations, before the archive and Tavola are created, so it applies before any dialog can be built. A longer comment explains why a game overrides this.

A related start-up cost is being moved in another file. Tavola now decodes its window icon and button pictures only when it is first made visible, instead of in its constructor. This call only covers the theme side. I should check that nothing else in the program relies on QIcon::fromTheme, because those icons would now come up empty. A start-up benchmark should show the first dialog appearing sooner. A quick look should confirm that dialog buttons still show Qt's fallback icons.